Event titles, account names and undo summaries can arrive from a server at any length. They are spliced straight into error messages, dialog titles and confirmations. A huge title makes those messages unusable, so the text shown there should be bounded to a sensible length.

In carryOutWithUndo, the undo callback reports a failure with tr("Could not undo: %1") and passes summary into it unchanged. That summary names an event by its title, and the title can come from a remote calendar at any size, so the message box or status text can grow without limit. The same pattern recurs in the other failure and confirmation messages: delete, save, restore, the import confirmation and the calendar dialog title. I'm bounding each interpolated name with ShownText::bounded, capped at Limits::maxRowTextChars, rather than truncating titles at storage. The stored data should stay intact, and only what is displayed needs limiting.

UndoStack::push also bounds entry.summary. That does not make this call redundant, because push bounds only entry.summary and the undo callback reports from its own captured copy of summary, so I bound here as well. Doing it twice is harmless, and it keeps each message self-contained. The includes need adding. A test should feed an over-long summary and check that the reported message's interpolated part does not exceed the limit, while short summaries pass through unchanged.